The listings table owns its own listing store, built from a raw connection. When another statement is waiting on the server, the table shows empty rows and then polls again on a fixed timer until the server is free. That is wasteful, and it also means the table and the rest of the program do not share one view of the database. The table should work through the desk's shared database store, for a file or a server alike. Rows read while the server is busy should come back as soon as the server answers, not on a guess.

Right now ListingsModel takes a db::Connection& and builds its own db::ListingStore with make_unique. It exposes busy() by calling connection_.isWaiting(). In storedValues, when the connection is waiting, it returns empty values and arms a QTimer::singleShot with kRetryMs (300 ms) that emits dataChanged across the whole table. The polling is the weak point. The model cannot know when the server frees up, so it guesses. It also keeps a second store next to the desk's own. The new db::Store already runs a queue that drains on the server's idle hook, and it offers busy() and whenIdle(). I'll have the model take a db::Store& and hold only the reference. I'll drop kRetryMs and the model's busy(), and add a store() accessor instead. Callers that used busy() probably need to move to store().busy(), and that needs checking.

The whenIdle callback is registered with the model as its context, so it should not fire after the model is gone. A detail: storedValues is const, so I cast to a non-const model and capture it to emit dataChanged. The exception type for a failed read also changes to base::Failure. Constructors of the model elsewhere must now pass a Store. A test should pin two things. A read made while the store is busy yields empty rows. dataChanged fires once the server is idle, with no fixed delay.